The test helper that sends raw bytes to the web server and collects its reply has its own hand-written loop for reading until the peer closes. It has a private 30-second poll bound that reports a failure on its own. Other tests probably read sockets the same way. I want one shared way for tests to drain a socket, so the behaviour is the same everywhere and a hang is caught by the test's time limit.

The helper connects, sends the bytes, and shuts down its write side. It then loops. Each pass polls the descriptor for POLLIN with a 30000 ms bound, calls ADD_FAILURE with the request size if nothing arrives, recv's into a 4096-byte buffer, and stops on a return of zero or less. The poll bound is a private safety net, and this same read-to-EOF logic probably also exists in other test files. I will replace the loop with a call to a shared OrvexTest::readAll(fd) from a new Support/ReadAll.hpp and drop the <poll.h> include. I prefer this to keeping a per-call poll timeout. A server that neither answers nor closes will now block until the test framework's overall limit, and a comment says so.

readAll still has to be written. It must append the data from every partial read and stop on EOF or on an error. Other places that read sockets by hand probably want the same change, and that needs a look. The existing tests should pin down that the full answer still comes back for both small and large requests, and that a server that closes without writing gives an empty string.